When a screen is deactivated while one of its dialog boxes is open and holding the input lock, the dialog is hidden but the lock stays. The UI is then left unresponsive. Deactivating a screen should release any input lock held by its dialogs.

CVR3CIIScreen::Deactivate walks m_stdvDialogs, skips null entries or entries without a pDialog, and calls SetScreenDialogVisible(..., false) on the rest before clearing m_bActive. Hiding a dialog does not release an input lock it took. A hidden dialog gets no further interaction, so it never reaches the point where it would unlock, and input stays captured after the screen goes away. I want to call pDialog->UnlockInput() on each dialog before hiding it. I am putting this in Deactivate, not in SetScreenDialogVisible, because hiding for other reasons might legitimately keep a lock. It is worth checking whether UnlockInput is harmless on a dialog that holds no lock, since I call it on every dialog.

The loop becomes a braced body with an early continue for null entries, so the existing null checks still apply. A test should open a dialog that locks input, deactivate its screen, and confirm that input is unlocked and the dialog is hidden. It should also deactivate a screen whose dialogs never locked input and confirm nothing else changes.